Three behaviours of the full-screen opener need to change. The mail composer currently tells the host's delegate that a screen is presented and dismissed. It is not one of the client's pages, so the host should hear nothing of it, but the banners' refresh must still wait until it is gone. A page opened from a page cannot open a further page today, which blocks flows the user taps through. Mail links truncate long recipient lists, and they should keep every non-empty address. Finally, a notification's web-app URL should load as the ad's own page, one that can talk with the client.

Today `MailComposer::announce` takes the delegate manager and a flag saying whether the composer opens over a client page. When it does not, the composer sets `first_` and calls `willPresentScreen`. `viewWillDisappear` then sends `willDismissScreen`, guarded by `leaving_`, and `gone()` sends `didDismissScreen`. Alongside those calls it posts `kQLWillPresentFullScreenNotification` and `kQLDidRelinquishFullScreenNotification`, and those posts are what pause and resume the banners' refresh. The two duties are separable. I keep the notifications and the `onScreen_` guard, so the refresh still waits "however it goes", through disappearance or destruction. I drop every delegate call. With that, `delegateManager_`, `first_` and `leaving_`, and the whole `viewWillDisappear` override, have no purpose left. `announce()` takes no arguments, and `openMailComposer` no longer needs to check whether `from` is a `QLViewController`.

I could have kept the delegate calls behind a setting. That would leave two paths for the same screen with no need for either. Since the composer belongs to the platform, not the client, staying silent toward the host is the simpler contract.

In `presenter()`, a `QLViewController` could only present when it was `isFirstQLViewController()` and had nothing presented over it. That capped the stack at two pages. I remove the first-page condition and keep only the `presentedViewController()` check. Each page can then hold one page over itself, and the chain can go as deep as the user leads. Depth stays tied to the user because each opening needs its own touch; the updated user-acts test header says pages stack "only on fresh touches". That touch rule lives elsewhere, and I should confirm it still applies to nested pages. The log line changes to say the page already shows one. A page that has something presented still gets `nullptr`, and the root path below is unchanged.

For mail fields, `clean` still strips control characters and trims whitespace, so no header injection comes through the subject or the lists, and empty entries between commas are still skipped. What goes is the cap: the `dropped` flag, the break at `kMaxMailRecipients`, and the log line about dropped recipients. Every non-empty address now reaches the composer. The body keeps its own handling through `removingControlCharacters(..., true)`. Whether `kMaxMailRecipients` is still used anywhere needs a look; if not, its declaration can go.

For the `webapp` action with a URL, I call `openWebApp` with a loader that runs `page.load(*url, true)` instead of `openWebAppSupportedOrientations`. The `true` probably marks the document as one that may talk with the client. The HTML branch stays as it is. I should check that `openWebApp` applies the same orientations and the same presenter rules as the old entry point.

The mail test should pin down several things. Recipients, subject, cc and bcc come through cleaned, with no header-like line breaks, and all cc addresses survive. The body keeps its lines. The host's event log shows no willPresent or dismiss events for the composer, while the refresh still pauses until it closes. The interstitial budget test shares the new includes and, with the ad's page, exercises the path that opens another application. A full-screen test should show that a nested page opens over a page opened from a page. It should also show that a page already showing one refuses another and logs the new message.